When a configuration file is valid JSON but one of our own settings has the wrong type, such as "precise": "yes" or "components": null, loading should say so. The error should name the setting, the type expected and the type found, not call the file invalid JSON. Today a null "components" is also silently accepted as if it were empty. Users need to see which setting to fix.

Right now readComponents throws a plain ConfigDecodingError with messages like "\"components\" must be an object". The loader probably wraps any ConfigDecodingError as ConfigError::invalidJSON, so the message begins "Invalid JSON in <path>:" even though the JSON parsed fine. Also, "components": null currently decodes to the empty config instead of failing. Adding a subclass of ConfigDecodingError for setting problems means existing catch sites that take the base class still work. The loader catches the subclass first and reports it through a new ConfigError kind with the wording "Invalid setting in <path>: ". I also want a small helper that names the JSON type that was found ("(got a text)", "(got null)", "(got a list)").

The "precise" handling in fromJson needs the same treatment: reject null, strings and numbers with "must be true or false". All the component-name and target errors switch to the subclass too. In the decoding tests, the null-components case moves from accepted to rejected, and the catch clause narrows to the subclass. This loader test should pin down the full message for "precise": "yes" and "components": null, including the path. The existing checks that malformed JSON still reports "Invalid JSON" stay as they are.